The command-line sync has no way to make this computer the master: to put its wallets on the WebDAV server as they are, with no merge and no deletion history, so that other computers take them instead of keeping their own. The desktop app offers this, but scripts and headless machines cannot do it. Add a sync option, `--make-master`, that does this. The server's master file and lock should stay in place until the user presses Enter, or until the next stdin line arrives when `--password-stdin` is used. Meanwhile, other computers that sync take the server's wallets. The run's log should still be printed.

Today CliSync sets up the driver for a quick run and notes the log group where the run's lines will start. It releases the driver, waits once with AwaitStop, and then PrintRunLog prints every line from that first group onward. A quick run never stops at a page, so one wait is enough. A master reset works differently. The driver has to pass the WebDAV login page, where the password is already set, and then stop on the reset page. The reset page is what holds the lock and the master file on the source until the user leaves it. So the single wait has to become a loop. After each stop it checks the step: on StepWebDAVLogin it releases the driver and goes on. On StepResetStart it tells the user that other computers now take these wallets, asks for Enter through the existing password reader, and then releases the driver. On an error, on any other step, or without the flag, it leaves the loop.

The log also needs rework. While the program waits for Enter, the user, or a test watching the output file, should already see what the run has done so far. Printing everything once at the end is too late. Printing the whole range twice would repeat lines. So I am turning the one-shot function into a small class. Its constructor keeps the "own group, or the last one while it is empty" rule. It also remembers a group index and a line index. Each call prints only the lines added since the last call. The subtle part is the last group: it may still grow, so the loop must stop on it without moving past it. Otherwise lines added to it later would be skipped. That is why the loop breaks when the current group is the last one, before the index advances and the line offset resets.

In this file, the option has to be set on the driver through makeMaster. It must be added to the sync command's flag list, and the help text must describe it, including that with `--password-stdin` the next stdin line takes the place of Enter. The existing `--break-lock` handling stays as it is.

The test should start A's run in the background with `--make-master`, with stdin a pipe and output going to a file. It polls the output for the waiting message. It then checks that the master file exists, that the remote wallet holds only A's titles with no deletions, and that B syncing in the meantime takes the remote bytes unchanged. After a newline and closing stdin, the run should exit with success, and the master and lock files should be gone. Finally, both computers should converge on A's titles.